In the headless build, choosing Preferences or Data > Print... from the main window does nothing, because neither command is wired up. Preferences should open its dialog, check the values entered, apply them and save them to the parameters ini file, and Cancel should leave everything unchanged. Print should write the window to a single-page PDF. Both are ordinary menu commands that users expect to work, and right now they are silently ignored.

The main window sends commands through kResponseTable, which maps command ids to TXLAWindow member handlers. It has entries for CM_EXIT, CM_HOW_TO_GET_HELP and several option toggles, but none for CM_PRINT or CM_PREFERENCES. So EvCommand with either id finds no handler and nothing happens. The fix is to add those two entries, pointing at CmPrint and CmPreferences, next to the existing ones. That keeps a single dispatch path, so I won't special-case them anywhere else. The handlers also need to work in headless mode: the preferences dialog has to go through the scripted dialog layer, and printing has to render to a file.

The test needs to pin down behaviour, not just that a dialog appears. The first submission sets Lamm threads (control 1254) to 0 and clears sound (1251). It should be rejected with an "Invalid Entry" box, and the dialog should reopen. The second submission sets 4 threads and a gradient limit (1258) of 750. Afterwards, bSound, nLammThreads and fGradientLimit should match those values, and the ini file should hold them on lines 1, 4 and 8. Sound staying off also shows that a valid retry keeps what was entered earlier. A second run that enters 9 and then cancels must leave both the global value and the file at 4.

For printing, I load some synthetic boundary scans so the window has real content. The script answers the "Sedimentation Analysis" print dialog with a file path. The checks are that the file exists, is larger than 1000 bytes, and starts with "%PDF-". That is enough to catch an empty or failed render without depending on exact bytes.